Two gaps remain in how the mail and news clients handle TLS. When an implicit-TLS POP3 server drops the connection in the middle of a RETR body without sending close_notify, the client must not treat the partial message as complete. It should raise a read error, as it does for a cut plain connection. Also, after a STARTTLS/STLS handshake fails, the client must send nothing more in plain text, not even QUIT. Both behaviours need tests. The per-protocol upgrade test table also repeats the same command/go-ahead/forged-reply setup in every row and should be tidied.

Today, when the STARTTLS handshake throws, `TTCPClientSocket::StartTls` resets `tls_` and sets `peerClosed_`, with a comment that nothing may go out in plain text. But `Write` does not look at either of those before sending. A later `Quit` from the client could therefore still put "QUIT" on the wire unencrypted. There is a second gap: `tls_` is built before the try block. If the `TTlsLayer` constructor throws, for example on an unreadable CA file, the cleanup never runs.

My plan is to add a `tlsFailed_` flag. The catch block sets it, `ResetStream` clears it, and `Write` checks it and throws `ETCPClientSocket` "Write" with ECONNRESET before anything is sent. The user then sees "Write. (Error=104)". I also move the `TTlsLayer` construction inside the try so a constructor failure takes the same path. I considered reusing `peerClosed_` for this. I decided against it because it describes the read side, and `ResetStream` already juggles it. A separate flag states the intent: after a failed upgrade, no write goes out and nothing that comes in is read. While I'm in the layer constructor, I'll fix the CA-file error text. It should be built from errno, cleared beforehand, using strerror when there is one. When there is no errno, the file simply held no certificate, and the message should say so.

For the cut-body case, the test needs a server that can end TLS without close_notify. Right now `ScriptServer::Play` always calls `SSL_shutdown`, so a script that ends in `Close()` still sends close_notify. That makes a cut look like a clean end. I'll skip `SSL_shutdown` when the script closed or reset the connection, and document this on `Script::StartTls`: the natural end of a script sends close_notify, while Close and Reset cut without it. On the client side, the test expects `Retr` to raise `EBufTCPClientSocket` "ReadLn. (Error=104)". It also expects the last socket log line to be "TLS ended without close_notify". I still need to check that the read path logs exactly that text and maps the missing close_notify to ECONNRESET.

For the failed-upgrade test, I'll script a server that answers STLS with "+OK" and then presents a certificate issued by `pki.Issue` that the client does not accept. `Connect` must raise a message beginning "TLS: certificate of localhost not accepted: ". `Quit` must then raise the write error. After `TAbsClient::Disconnect`, the server must have received only "STLS\r\n". That last check is the one that proves no plaintext QUIT leaked.

The existing table test builds every STARTTLS row by hand from the same steps: expect the command, send the go-ahead with a forged reply glued into the same segment, then start TLS. I'll fold those steps into a local `upgrade` lambda so each row states only its command, go-ahead and forged reply. That keeps the point of the test visible: the forged reply must be dropped, not taken as the answer to the next command. The implicit-TLS POP3 row goes away from the table. Implicit TLS is then exercised by the new cut-body test, which connects with `TTlsMode::Tls`. The new tests need `RaisedMessage`, which probably comes from the net fixture header, so I'll include it.

Edge cases to keep in mind: `ResetStream` must clear the flag so that a fresh connect on the same socket works again. The catch block must still rethrow so `Connect` reports the original handshake reason. The check in `Write` has to come before any byte is sent, including the log-only path above it, which I should look at to confirm it cannot send.